Once a streamed answer outgrows its in-memory allowance, the spool sends every incoming chunk to its temporary file as soon as it arrives. A long answer that arrives in many small pieces therefore costs one file write per piece. I want writes to the file batched into buffer-sized runs, with exactly the same bytes read back and memory use still flat.

Right now `append` keeps bytes in `memory_` while they fit under `memory_limit_`. The first time they would not fit, `spill()` opens the unnamed file, writes the buffer out and frees it with a swap. From then on, every `append` calls `write_all` directly with whatever small piece it was handed. That per-chunk write is the cost I want gone. Rather than adding a second buffer just for the file phase, I make `memory_` the file's buffer once a file exists. I split the write-out-and-clear step into its own `flush()`, and `spill()` becomes opening the file and then flushing. In `append`, any chunk that would push the buffer past the limit first triggers a flush (or a spill if there is no file yet), and then the chunk is always appended to memory. I use `clear()` instead of the swap so the capacity is reused.

The boundary stays as it was: a buffer exactly at the limit still does not flush. The new cost is that bytes can sit unwritten, so `read_back` must flush a non-empty buffer before reading the file. A single append larger than the limit lands whole in memory until the next flush, which I accept. Tests should cover many small appends well past the limit being read back byte-for-byte, a tail still pending at read-back time, and an exactly-at-limit buffer staying in memory. In the header I also lower the default limit, since the buffer now lives on past the spill.